The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others put it on its own line. Trailing comments get one space or two, and long statements run past the usual width. The whole codebase, including this catalogue parser, should be put into one uniform style so reviews and diffs stop fighting over whitespace.

In this file, fieldCounts, fail, Catalogue::parse and Catalogue::rows all put the opening brace on the signature line. The namespace-closing comment is preceded by two spaces. Elsewhere in the project, test functions already put the brace on the next line. A consistent automated formatter probably settles this, so I apply one style everywhere rather than hand-editing individual files. That style puts function braces on their own line and uses a single space before trailing comments. It rewraps long calls to fit the column limit and collapses empty loop bodies to {}. Class and namespace braces stay on the opening line.

This is whitespace only. The parsing logic, the error messages in fail, the field counts and the logic_error thrown by rows for an unknown table all stay exactly as they are. The sibling files get the same treatment: the questions parser, the database writer and the tests. No behaviour changes, so no new tests are needed. The existing suite should pass untouched, and that confirms nothing moved beyond layout.